Numbers read from server replies lose their value once they pass 32 bits. Ids above 2^32 and counts above 2^31, whether they arrive as JSON numbers or as decimal text, come out wrong after being squeezed into an int. Ids, counts and page numbers should keep their full value. A field stored narrower, such as a follow flag, a gender or a status code, should read 0 when the number does not fit, never a wrapped value like 1. Today a wrong id can silently match the wrong user or icon.

Today ReplyFields::integer returns an int built from intValue(), so every record filler gets a 32-bit number. An id of 2^32 + 345 or a count of three billion is truncated before any setter sees it. The asInteger helper then passes that int straight to the setter, whatever type the setter takes. The fix starts at the source: integer should return std::int64_t and read through integerValue(). The header comment describing the vocabulary also needs updating.

Widening alone is not enough, though. If asInteger hands an int64 to a setter that takes an int or a bool, the implicit conversion wraps. For example, 2^32 + 1 becomes 1, and a flag reads as set. I would rather not cast blindly or clamp. Clamping invents a number that never came over the wire, while 0 already means "missing or unreadable" in this vocabulary. So I plan to expose the setter's argument type through SetterOf, as Argument next to Record, and add a small fitted<Field> that uses std::in_range. It returns the value when it fits and Field{0} when it does not. Because the check follows each setter's own parameter type, wide fields pass through untouched and narrow ones refuse. This probably also covers bool parameters, but that needs a check.

Callers that stored results of intValue() in ints, such as the detail controllers' takeResult, comment counts and pages, the guest allowance, and the getUserID comparisons, need to move to int64 too. The record accessors probably need widening as well. A test should feed big ids and counts, both as numbers and as text, through the user, icon, comment, news and tag records. It should assert that they keep their value and that narrow flags fed 2^32 + 1 read 0.